Text kept with its character and entity references as written (for example "&amp;", "&#233;" or "&#x1F600;") has no shared way to get the characters it stands for. Only the writer can tell where a reference begins, and it keeps that logic to itself. I want one shared rule for recognising references that the writer also uses, plus a way to decode wide text: the five predefined entities and numeric references turn into characters, a stray "&" stays as it is, and any other named entity or invalid number is reported as undecodable rather than guessed at.

Today the writer keeps a private BeginsReference, backed by its own IsRefNameStart, IsRefNameChar and IsHex helpers. Given text that starts at an "&", it answers whether the text begins "&name;", "&#digits;" or "&#xhex;", so Escaped and Utf8Text leave such an "&" alone instead of writing "&amp;". It only answers yes or no. It also assumes s[0] is the "&" and never checks it. Decoding needs the same scan plus the reference's length, so I plan to move it into the shared character header as ReferenceLength. It returns the length including the "&" and ";", or 0 when there is no reference, and it checks for an empty span and a leading "&" itself. The writer then tests for a length of 0 and its private helpers go away.

In the shared version, names are classified with the header's own IsXmlLetter, IsXmlNameChar and IsXmlDigit, and hex letters are checked inline. The header's rule says a wide character is never narrowed, so no non-ASCII character counts as a letter. That keeps wide and narrow input consistent, and wide text can be scanned as it stands. The set of name characters may not be exactly the writer's old ASCII set: IsXmlNameChar may take ":" for example. I still need to check that the writer's round-trip behaviour only changes where the new answer is the better one.

DecodeReferences works on wchar_t text and writes into a std::wstring. It walks the string and copies every character that begins no reference, so a bare "&" survives. For a named reference it looks the name up among amp, lt, gt, quot and apos. Any other name returns false, because only the document's declarations could say what that entity means, and a guess would quietly corrupt the text. For a numeric reference it builds the code point from the digits and fails as soon as the value passes 0x10FFFF. Checking on every digit means a long run of digits cannot overflow the char32_t. Zero and the surrogate range D800 through DFFF are rejected. Where wchar_t is two bytes, a code point above FFFF is written as a surrogate pair. A null input counts as empty and succeeds. On failure `out` is unspecified, which callers should know.

Other approaches were possible. I could reuse the writer's boolean and measure the reference a second time, or decode with a separate parser. Either way the writer's "leave it alone" rule and the decoder's "this is a reference" rule could drift apart. One length function shared by both keeps them in step. The header needs new includes for string_view, algorithm, iterator, utility and the rest. The writer needs to include the header.

Tests should cover each of the five predefined entities, decimal and hex references including uppercase X and mixed-case hex digits, and a supplementary character that becomes a pair on two-byte wchar_t. They should show that a bare "&", "&;", "&#;" and "&#x;" pass through unchanged. They should expect false for an unknown entity, for "&#0;", for a surrogate value, and for a number past 0x10FFFF, including a very long digit string. A null input should succeed with empty output. The writer's existing escaping tests should still pass, with references written unchanged and lone ampersands escaped.